When a SQL context is marked as in-memory, a query run through the local SQL processor should read and write that context's own database. It should not use the shared "MEMORY" database. Today a statement such as "select ... into" followed by a select from the new table does not stay within the context's database. Both the new table and the query result should come from the in-memory database the context names.

The processor is built from a TSQLMemSQLContext. When the context's InMemory flag is set, it probably resolves database names through the shared "MEMORY" database instead of the database the context carries. That would send tables created by "select into" to the wrong place, and later statements in the same script would look them up there too. I need to find where the processor picks the target database and make an in-memory context keep its own database for both reads and writes. I prefer this to special-casing "select into" alone, because reads and writes must agree for multi-statement scripts.

The test should start from the fixture's normal Context(), set InMemory, and run a two-statement script that creates Picked from fans and then selects from it. It should check that the result set yields "Cherry". It should also check, through the fixture's TableRows helper, that Picked exists in the context's database with that row. The second check shows the write landed in the right place and not just that the read succeeded.